Two faults show up when an om6211 command runs into trouble. First, a bad option value, such as a --contrast out of range or a --port the build does not support, is only noticed after the command has already opened its output files, so an existing trace or picture file can be left emptied even though nothing ran. Second, when standard output and standard error go to the same file, the "om6211: …" problem messages can appear ahead of output printed earlier. Every option should be checked before any file is touched, and problem messages should keep their place in the output.

Each command builds its PanelSession and PanelWatcher straight from the arguments and only then calls configureAndInit(arguments). That function reads --contrast and --delay through arguments.number and works out the port address through panelPortBase. These checks raise a usage error on a bad value. By then the session, which probably opens the trace file, and the watcher, which takes --png-screens, already exist. A mistyped option can therefore truncate a file the user meant to keep. sessionSettingsFrom copies --port without ever checking that the build has it, so that mistake also surfaces late.

My fix is to turn every option into a value before anything is opened. I will pull the display options out into a small DisplaySettings struct holding contrast, backlight, delay and portBase, filled by displaySettingsFrom, and change configureAndInit to take that struct. Its job then shrinks to formatting the port and making the two driver calls. I considered keeping configureAndInit on ParsedArguments and simply moving its call earlier, but initialisation has to run against a live session, so parsing and calling must be separate. sessionSettingsFrom will also call panelPortBase on the chosen port and discard the result, just so an unsupported port is refused there. displaySettingsFrom calls sessionSettingsFrom again to get the port. That repeats a cheap check, and I prefer it to threading the session settings through.

In each caller the order becomes settings, then PNG style, then display settings, and only after that the session and watcher. This applies to the text, bitmap and demo commands. The script-running command has no display settings, but its settings and style move ahead of prepareScript and the session in the same way. The demo forces --backlight on a copy of the arguments before reading them, and that still happens before displaySettingsFrom, so the backlight stays on. The script-running command also gains a --stats option and a richer result from runScript, but I am touching it here only for ordering and messages.

For the ordering of messages, the cause is that stdout is buffered and stderr is not. I will add reportProblem, which flushes stdout and then writes "om6211: " plus the message to stderr. Every hand-written fprintf to stderr goes through it: the driver-call failures in configureAndInit, finishSession, the problems in finishOnPanel, and the per-command row, bitmap, demo and script-failure messages. That means rebuilding the printf formats as strings. Counts and row numbers go through std::to_string, which handles the unsigned count and the size_t row, so the text stays as it was.

One edge to watch is that reportProblem flushes on every call, even when stdout is a terminal. That costs little, because it only runs on failures. The unknown-command list is still built with snprintf into entries and then appended whole, so that path does not change. The header needs the new declarations, plus a note that commands take all settings before opening files.

Tests should cover two things. A --contrast out of range, or an unsupported --port, given with an existing --trace or --png-screens file should give exit status 2 and leave that file's contents unchanged. With stdout and stderr sent to one file, a failure message should come after the lines printed before it. A normal run's messages should read exactly as before.